Several long statements in the test sources do not match the formatting the project's formatter produces. Examples are the mismatch message in `firstDifference` and the `ASSERT_EQ` around the bench capture command. Running the formatter over the tree rewrites them, so unrelated diffs stay noisy. These spots should be brought in line with the formatter's output without changing what any test checks.

In this test file, the string built by `firstDifference` for a mismatching line is broken after "got '". The `ASSERT_EQ` that runs `drovan-batch bench` with `--scenario small --steps 25 --csv ... --save ...` is wrapped with `.c_str()` hanging on its own continuation line. Neither shape is what the formatter emits for the configured column limit, which is probably wider than the old wraps assumed. I intend to reflow both exactly as the formatter would. In `firstDifference` I fill the first line up to the `(hb ? lb : "<end>")` term and move only the closing quote to the next line. For the assertion I nest `std::system(...)` and the command string under `ASSERT_EQ(` on separate indented lines, with `0` last.

This is whitespace only. The concatenated strings, the shell command and the expected status stay the same, so test behaviour cannot change. The same formatting pass also touches the batch pattern error print and several other test files, such as the snapshot, walkers and experiments tests. There it splits one-line statement chains and re-wraps assertions. No new test is needed. Building and running the existing suite, then checking that the formatter reports no further changes, is enough.